The coloured "HTML Quinkle - document" caption in the menu bar's corner is built and sized inside the main window's own code. That code is already crowded. The caption should become a self-contained piece that the window only hands the document part to. It must keep its colouring and its full width for long titles.

Today the form creates a QLabel parented to the menu bar, named "CaptionPainter", with a right margin, and sets it as the top-right corner widget. On every title change, UpdateCaptionLabel does the following. It writes rich text with three coloured spans and HTML-escapes the document title. It fixes the label's width to its sizeHint and re-sets it as the corner widget, because the menu bar sizes its corner widget only when laid out. That layout workaround and the markup have nothing to do with the form. I could keep them as a private helper, but the quirk would still leak into QuinkleForm.

So I'll give the caption its own class. The header forward-declares it and holds a pointer to it in place of m_captionLabel. UpdateCaptionLabel goes away, and SetDocumentTitle just passes the part on. The form source no longer needs QLabel. The new class must carry over all of it: the escaping, the fixed-width and re-attach step so long names aren't cut off, and probably the object name in case styling relies on it. A test should check that a title with markup characters shows escaped and that a long title keeps its full width.